In the series rounds, every replication is currently followed day by day so that the growth verdict can pool all runs. As a result, no run keeps the engine's plain run without an observer. Only the replications that are already collected for the Welch plot should be judged. The later runs should stay unobserved, and the user-facing wording about the verdict should match this.

Right now, whenever fuerreihen is set, the loop sets verteilung.sammeln for every run i. It points a.tage at the distribution and computes l.mess.wachstum from the collected queue, arrivals and departures. The comment says this is on purpose: the verdict should pool every replication. The catch is that no replication in a series round ever runs without an observer, so the per-day collection cost applies everywhere. The Welch collection already limits itself to i <= welchlaeufe_ (and a non-null sammler). The natural fix is to tie the growth judgement to that same bound, i <= welchlaeufe_, while keeping it conditional on fuerreihen.

I add a flag befund and use it both for sammeln and for setting wachstum. Runs beyond welchlaeufe_ then keep a.tage unset unless weiter is present, and they leave wachstum at whatever punktlaufen returns, probably an empty verdict. Two things still need a look. The pooling code must tolerate runs that carry no verdict. The table/sentence text in the other file now says "die ersten Läufe" instead of "alle Läufe". A test should check that only runs 1..welchlaeufe_ carry a growth verdict. It should also check that the later runs skip day collection when weiter is absent.